The ASN.1 library's sources use a two-space, compact layout. Opening braces sit on the same line, access labels are indented by one space, and short function bodies are packed onto one line. This does not match the four-space house style the rest of our code follows. Every edit made in the house style creates noisy whitespace churn next to real changes, which makes reviews harder. Please bring the headers, implementation files and test helpers into the house style everywhere, in one pass. Behaviour, interfaces and comments must stay exactly as they are.

Right now the header with the descriptor records uses the compact layout. It indents by two spaces and opens namespace ASN1 on the same line. AbstractData and ConstrainedObject open their braces on the class line and put their access labels at a one-space indent. automaticTag is written as a single line. Trailing comments on struct members such as nameEntries, characterSet and the SequenceInfo fields sit two spaces after the code and are lined up in a column. The implementation files and the test helpers follow the same compact pattern: one-line function bodies, single-statement ifs on the same line as their condition, and initializer lists packed onto the constructor line.

Nothing here is broken functionally. The problem is consistency. The house style calls for four-space indentation, with braces on their own line for namespaces, classes and out-of-line function definitions. Struct and enum aggregates keep the brace on the same line, as do control statements. Access labels go flush left. Controlled statements of an if or while go on their own line. Because this library differs, any change made in the house style drags in unrelated layout edits.

I want to do this as one mechanical, tool-driven reformat over the whole library and its tests rather than fixing files by hand as they get touched. A piecemeal approach would leave the tree mixed for a long time and would scatter formatting noise across unrelated work. A single pass gives one whitespace-only change that is easy to review and easy for blame tools to skip. It has to be applied to every source file at once. The implementation files for CHOICE and the PER encoder and the hex/bytes test helpers all need the same treatment as this header. Any remaining files probably need it too, and I should check each one.

A few spots need a closer look because the formatter's choices are not purely indentation. Short in-class accessors like clone, compare, info and getTag stay on one line, while the out-of-line CHOICE::create has its body moved down onto its own lines. The multi-line createSame template collapses to a single line with the template header joined on. Trailing comments move to one space after the longest line in each run of commented members, and stay aligned within that run. The closing namespace comment changes the same way. The long condition in CHOICE::createSelection wraps, and the nested ternary in the bytes helper is broken into aligned arms. These need a check that the line breaks stay readable and that no comment text is altered. The static_assert message and every comment must keep their exact wording.

I also need to watch anything whitespace can touch semantically. Enumerator values such as the tag-class masks and the ConstraintType numbers must be unchanged. Default and protected members must keep their access level. The AbstractData and ConstrainedObject assignment operators must still copy only content, never the descriptor. String literals, like the digit table in hex, must not be reflowed.

For verification, the whole tree should build cleanly, and the existing tests should pass without any change to their expectations, since no behaviour moves. The strongest check is that the change is whitespace-only. A diff ignoring whitespace should come out empty apart from brace and line-break placement. Ideally the compiled objects match as well. I'll also rerun the formatter over the result to confirm that a second pass makes no further changes, so the tree stays in the house style.